In the reader's message list, marks can only be changed from the keyboard. Clicking rows with the mouse does nothing special, so users coming from other readers can't mark with Ctrl+click or Shift+click. Ctrl+click should toggle the mark on the clicked message and focus it. Shift+click should mark every message from the focused row to the clicked one, both included, without clearing existing marks. A double click on the number column should toggle that row's mark.

Right now the list's tree view handles mouse presses by itself. Plain clicks move focus, but nothing reaches the mark logic. The keyboard mark paths already exist in the area. ChangeMarks takes a callback that gets the marks and the base. ToggleMark, AddMarks, RowRange and TRowOrder cover single toggles and ranges over the displayed order. So I want to intercept the clicks rather than build new marking code. I'll install an event filter on the list's viewport in TReaderMoves and catch MouseButtonPress and MouseButtonDblClick with the left button on a valid index. The filter returns true only when the click is handled, so plain clicks still go through the view's normal selection. A double click outside the number column keeps its open-the-text meaning through GoToText. For Shift I must read CurrentPosition before FocusMessage changes it. The range then runs from the old focus to the clicked row. Ctrl focuses first, then toggles. The header needs the eventFilter override and a private ListClicked helper.

The test builds an area of four messages and shows the form so visualRect is real. It focuses row 0, then Ctrl-clicks row 2 and expects focus at 2 and one mark. Shift-clicking row 0 should give three marks, which pins the inclusive range and that nothing is removed. Double-clicking row 1's number cell should drop the count to two and leave row 1 unmarked.